When a drawing is exported to a metafile before any calculation has run, the search line comes out yellow. On screen that line is drawn by inverting the white page under it, so it looks black, and it prints black. The exported file should show it the same way: black, never the yellow of its pen. This matters because users paste these metafiles into reports, and a faint yellow line on white paper does not match what they saw. It should hold for the gabion, block and Ostrel sample documents, and a test should guard it.

The view draws the search line in an inverting raster mode. On screen the pen colour barely matters, because XOR or NOT against the white background gives a dark line. A metafile recorder handles this differently. Whatever consumes the file, LibreOffice in particular, probably ignores the raster operation or cannot reproduce it, and draws the stored pen colour as it is, which is yellow. So the export records the pen rather than the colour the user sees. The fix belongs in the export drawing path. When the target is a metafile rather than the screen, the search line should be drawn with a plain black pen instead of relying on inversion. I still need to look at how the view tells screen drawing from recorded drawing, and whether the printing path already does this, since printed pages come out black.

I prefer swapping the pen to black over writing the inverted colour as a separate operation in the metafile. An inverted white page is black, so black is what the user actually sees. It also avoids depending on how each reader handles ROP codes. Drawing a yellow line on a white page with a different mode would only move the problem.

The existing test in this file, TheMetafileMarksTheCriticalSurfaceInRed, covers the state after a run. The search line appears before a run, so the new test opens each sample fresh and asserts that HoldsResults() is false. It then answers the file dialog with chooseTypeAndName, using type 0 and a base name inside a clean folder under testfiles::outputDir(). That means adding the TestFiles.h include. The test runs ExportDrawing and checks that the .emf exists.

For verification I want the same external route a user would see. The test converts all three EMFs with soffice in one call, using its own user-installation profile inside the output folder so it does not collide with a running office, and a generous timeout. Then it runs pdftocairo -svg on each PDF and reads the strokes. It skips if either tool is missing. For each sample it expects zero strokes of rgb(100%,100%,0%) and at least one of rgb(0%,0%,0%).

The zero-yellow check is the core assertion. The black check is deliberately loose, because the sample drawings also contain black surfaces, so it only confirms the converter produced real strokes. SCOPED_TRACE labels each failure with its sample. The test wipes the folder first so that a stale .emf or .pdf from an earlier run cannot make it pass.